The tag and format readers disagree on how they report whether something was found. TID3v2 exposes a public, writable Found flag, while other readers offer IsValid(). Each reader also carries its own file-opening overload and Reset. The readers should share one stream-based shape with read-only validity, so callers can treat them alike.

Right now TID3v2 has a public `Found` flag that any caller can set. It also has a `Reset()` and a `Read(const std::string&)` that opens a `TFile` and wraps it in a `TFileStream`. The header file comments `Read(TStream&)` as true "whether or not a tag is there." The same pattern repeats in TID3v1, TAPETag and TMPEGplus. I want one stream-only interface that every reader meets. I will make the found state a private `found_` with an `IsValid()` accessor, the same way TWMAfile already does it. That should let a `static_assert(StreamReader<TID3v2>)` check it. Opening files becomes the caller's job, not the job of each reader, so the file-name overloads go away. I also drop `Reset()`: `Read` itself assigns a fresh object, so there is one fewer public step to forget. I considered keeping `Found` and just adding `IsValid()`, but that would leave two sources of truth.

I move `SyncSafe` and `BigEndian` into a shared byte-order header instead of keeping file-local copies. The frame loop copies each header into a local buffer instead of holding a pointer into the window. I still need to check every caller of `Found` or `Valid` and every caller of the file-name overloads. A test should pin down three cases. A stream shorter than the header gives false. A non-"ID3" stream gives true with IsValid false. A tagged stream gives IsValid true. A second Read on the same object must clear the fields left by the first.